When a download is probed a second time, for example a video after a restart, the probe hands it a new unique path such as "name (2)" even when the name and category are unchanged. That strands its existing parts folder. A re-probe with the same findings should keep the path the download already has.

Today, when ProbeDownload succeeds, it writes size, resumable, probed and a cleared error under the manager lock. Then, unless userPath is set, it always overwrites fileName and category and calls UniquePath for a fresh path. The first probe handles this fine. A second probe of the same item finds its own file or parts folder on disk, so UniquePath picks a suffixed name and moves the download away from what is already there. UniquePath also checks the disk while the lock is held.

I want one routine in this header, next to ProbeDownload, that stores what the probe found. The video path can then call it as well, not only the plain HTTP path. It should take the lock itself and skip renaming when the name matches case-insensitively and the category matches. A new path is needed only when the name or category really changes. That path goes through the callback form of UniquePath, which checks the disk outside the lock. The callback re-checks userPath, because the user may choose a path in the meantime. An empty category means the one the name maps to. The header now needs download_manager.h. Tests should check that a second probe with the same findings keeps the path, that a new name gets a free path, and that a userPath item is never moved.